The settings tests do not yet cover two inputs we expect to handle. One is a settings file whose lines end in a bare carriage return, with no line feed, including after the last line. The other is a LANG value that carries a modifier, such as ja_JP@euro. We want both pinned down so that old files still load the right language and undo buffer size, and so that Japanese is still picked for the JP territory when a modifier is present.

The byte-by-byte reader table already covers CRLF endings, a missing final newline, spaces after the equals sign, repeated keys where the last one wins, and keys whose case or spacing is wrong. Bare CR on its own is not covered. A file written with CR-only endings should give Japanese and an undo size of 10 for both the running and saved values. It should not run everything together into one line or keep a stray trailing \r inside a value. I am adding it to the table rather than writing a separate test, so every case still goes through the same byte-by-byte driver.

For the locale table, the cases so far include ja_JP.UTF-8, en_JP and bare ja. A locale name can also end in an @modifier. The territory parse should probably stop at '.' or '@', so ja_JP@euro still gives JP and therefore Japanese. I still need to check whether the reader and the locale parser already handle these inputs or need fixing. Both tests state the expected outcome directly.